The library can decrypt a protected file of a given size into memory, but a caller holding plaintext in a buffer has no way to write it out as a protected file. I want a whole-file call that encrypts a byte buffer straight into a named protected file, with the file replaced atomically.

This file already offers DecryptProtectedFileOfSize, which opens a LockedFileReader and hands it to DecryptLocked. There is nothing in the opposite direction that takes bytes from memory. The pieces for it exist. The protected core has EncryptProtected working on a ByteReader and a ByteWriter. The byte-streams header offers OpenAtomicFileWriter taking a platform::OutputContents, and it offers a MemoryReader over a pointer and size. I'll feed a MemoryReader into EncryptProtected, write through the atomic writer, and call Commit only once encryption finishes. If it throws partway, nothing gets published. I'm choosing this over writing my own loop with the cipher, so that the header and padding stay in the one core.

For edge cases, a null pointer with a positive length should throw std::invalid_argument, and the message should give the length. A negative length is clamped to zero with std::max, so the file is the header alone. I need to include algorithm, stdexcept and files/byte_streams.h. Tests should check a round trip through DecryptProtectedFileOfSize. They should check that an empty or negative length produces a header-only file, and that null data with a positive length throws.